When a current MAME is in use, the search field accepts filter words such as players:2 or genre:shooter. The instructions dialog's key help never mentions them, so users cannot find out they exist. With a current MAME, that help should also list the filter words, in the user's language.

Right now fill_mame sets the title to "MAME", takes DialogTexts::helpLines for the current language as a const list, returns early if the list is empty, and otherwise joins the lines with sCrLf into mle_texto. The search field's filter words only apply beside a current MAME, which is what m_st.mameIsCurrent records. So the filter help should be appended only under that condition. With a classic list, those words are matched as plain words and have no special meaning. I keep the lines in the same language-keyed helper as the field's own hint, which is probably where SearchTexts already lives, rather than copying the text into DialogTexts. That keeps one source for both the hint and this help.

The list has to become non-const. I append an empty string first, so the joined text leaves a blank line between the keys and the filter words. The early return on an empty key list stays as it is, which means a language with no key help also shows no filter help. A test should turn on mameIsCurrent, pick a language, and click the keys button. It should then check that the text contains a filter line such as the players line and genre:shooter, and afterwards reset the flag.